The benchmark for sixteen voices in the synthesiser only measures whole voices on the best instruction set the CPU offers. It should be able to measure them on each lesser build of the per-saw loop as well (generic x86-64, the x86-64-v2 baseline, AVX2). That shows what the SIMD builds gain in a realistic setting. The product's behaviour must not change.

Right now the SuperSawCore constructor always initialises stepSaws from stepFor(bestSimdPath()). Every core built inside a synthesiser therefore runs the fastest loop the CPU supports. useSimdPath exists, but it works on a single core. In the sixteen-voice benchmark the cores are built deep inside BenchSynth's voices, so a benchmark cannot reach them to switch paths. What I need is a process-wide cap that the constructor respects. I'll keep it in an anonymous-namespace std::atomic<int> that starts at avx2, so the default is unchanged. A helper takes the min of bestSimdPath() and that ceiling. A static limitSimdPathForTesting(SimdPath) stores it. The min means a ceiling can never raise the core above what the CPU has.

Relaxed ordering is enough, because the benchmark sets the cap on the same thread before it builds the rig, then resets it to avx2 afterwards. Only cores constructed later see the cap; existing ones keep their loop. The header needs a short comment saying the product never calls this. The benchmark should take a DenseRange of 0 to 2 and skip any path above bestSimdPath(). A test could check that a core built under a lower ceiling uses that path, and that a higher ceiling still gives at most the best path.